The edit fuzzer's line-preservation check mishandles files that begin with a UTF-8 byte order mark. It treats the mark as part of the first line. So it misses a lost mark and can misreport a section added to a file holding only the mark. The mark should be checked and then set aside.

Right now the fuzz target splits the original bytes and the document's output into lines with Lines, then walks the original lines. It checks that every line not in touchedLines survives in order. A leading EF BB BF is just glued onto the text of line one. If an edit drops the mark, the comparison sees line one's content change, or the change gets hidden when line one is touched. Either way "the mark was lost" is never reported as its own failure. Worse, a file that is only the mark has one line with the bare mark as content. When a section is added right after the mark, that line looks altered even though nothing meaningful changed.

So if the original starts with the mark, I'll require that the output does too and Fail with a clear message plus the first 16 bytes otherwise. Then I strip the mark from both sides before splitting. If what remains of the original is a single empty line, I clear before, since a file that held nothing but the mark has no lines to preserve. I'm treating the mark as file-level rather than special-casing line one's content, because it's file metadata, not text. Tests should cover a lost mark, a mark-only file getting a section, and a mark followed by real lines that must stay untouched.